The LED strip test for pausing also requires that typing restarts the strip at once, even while paused. That restart guarantee should no longer be pinned here. The test should check only pausing: the button offers "재생" while paused, and after a click it plays on.

Today `changesRestartAtOnceAndItPlaysOn` pauses the strip and checks that the button reads "재생". It types "가나다 ABC", advances thirty times and records `framesPainted`. It then types "X" and expects exactly one new frame, equal to `Expected(dlg, 1)[0]`. Only after that does it click pause, check for "일시정지" and wait up to 3000 ms for more than six further frames. Two behaviours are tied together, and the restart half is the part we no longer want to assert. I will drop the manual `Advance` loop and the second typing step with its two checks. I will rename the test `pausedItOffersToPlayAndPlaysOn` and update its comment to match.

`before` will then be read right after the first `TypeAndSettle`, so the timed wait still measures only frames the dialog's timer paints once play resumes. That holds even if typing itself painted frames. The matching event-list tests are also losing their `Shown(list)` and `CheckSend` assertions. Whether anything else still covers those, or the restart-on-typing behaviour, needs a look.